Converting Unicode Arabic text to lines today needs the whole text in memory. FromUnicode normalises and types each line in one go, so a tool that reads a stream has to hold all of its input before anything comes out, and memory grows with the input. We want text that arrives in arbitrary pieces to be typed incrementally. Each line should be handed on as soon as its break is typed, and the result must be exactly what FromUnicode gives for the whole text: the same lines, the same skipped and refused counts. A CR LF split across two pieces must still count as one break.

FromUnicode takes a whole u32string, normalises each line with NFKC through ICU, and types it with TypeUnicode. The normaliser converts to UTF-16, runs ICU and converts back. It drops non-scalar values and counts them as skipped. None of this can work on a partial line, so a streaming tool such as harf-shape has to read everything first. The goal is a typer that takes pieces and hands each finished line to a callback. Apart from the line being typed, it should hold only a bounded tail.

Simply feeding each piece through FromUnicode would give wrong answers. A piece boundary can fall between a base and marks that NFKC reorders or composes: hamza above after alif, shadda and fatha, or marks that must be canonically ordered. Presentation forms decompose into several letters. Numbers are laid out by bidi order, and that order is local to the number, so a cut inside one changes what is typed. My plan is to keep a not-yet-normalised buffer. Once enough has come in (a chunk of 1<<14), I normalise up to the last normalisation boundary and type up to the last point where no number is running. A run with no such point is still cut at 1<<20, so a million digits or a stream of marks cannot grow memory without bound. Line breaks (LF, CR, U+2028) end a line. If a piece ends on CR, a flag remembers it, so that a following LF joins it instead of starting an empty line.

The normaliser class moves out of the anonymous namespace so the header can name it. I tidy its surrogate handling with ICU's U16 macros and give it a way to find the last boundary. FromUnicode should keep its behaviour.

The test has to provoke every one of these seams. The text is built from letters and from tokens that change across neighbours: hamza above, combining sequences, lam-alif and other presentation forms, digit runs with comma, dot and colon separators, Arabic comma before a digit, Latin x next to a digit, and spaces. Occasional LF, CR and U+2028 breaks go in, plus a lone surrogate to exercise skipping. Some rounds end in CR LF. Lines run to tens of thousands of characters so several chunks are needed. The text is fed in random pieces of up to 5000, and the test compares line count, each line's Reading, skipped and refused against FromUnicode on the whole text. A fixed seed keeps it reproducible.